Closing the recorder or streamer window while ffmpeg is still listing devices should stop the listing and close the window, the same way a close behaves during other tool waits. A stopped listing must not be mistaken for a finished one or for a busy runner.

Today the close decision sees the wait itself. StepOnClose takes a waiting flag first and returns StopWaitingAndClose, and KeepOpen then calls ToolRunner::RequestStop and lets the window close. Both windows feed it from whether a frame is visible: listingFrame in the recorder, waitFrame in the streamer. In the recorder, ListDevices only returns a bool, so a stopped listing cannot be told apart from one that ran. The devices-listing path can also end up showing MsgAnotherToolRunning whenever ListDevices returns false while the window still exists.

I want the wait to own the close. In the recorder, ListDevices holds a ToolWait while ffmpeg runs and reports one of three outcomes: Listed, RunnerBusy or Stopped. It shows the busy message itself and only then, and the startup callback closes the window only when the runner is busy. That leaves StepOnClose with just running and runPanelShown, and KeepOpen no longer needs ToolRunner. The streamer's waitFrame probably needs the same kind of wait, so that a close there is still taken; I still need to check how it handles that. The test should pin down that running wins over the run panel in every combination, that the run panel alone goes back to setup, and that nothing set means a plain close.